The test that reads the README's registry examples as written does not yet cover the new Fabrio factory test utility's TFTPServer option. The README's Fabrio example should be pinned too, so the documented command line stays readable as a REG_SZ value under Fabrio's Options key.

ReadmeExamplesReadAsWritten keeps a table from example names to the registry entry each README example should produce: key path, value name, type and data. Today it covers RazurOduzi options such as Standalone and ScriptTimeLimit. Fabrio keeps its settings under HKEY_CURRENT_USER "Software\Lumivane\Fabrio\Options", including TFTPServer. The README probably now has a Fabrio example giving a TFTP daemon command line, and nothing checks it. A command with spaces, dashes and an address with a colon is a likely place for a parsing slip, so it is worth pinning.

I add one table entry named "TFTPServer": key Software\Lumivane\Fabrio\Options, value TFTPServer, type REG_SZ, data Bytes of "/usr/local/sbin/fabrio-tftpd --foreground --secure --address 0.0.0.0:69". This must match the README text exactly, so I still need to check the README wording. The test's seen set probably also makes sure every README example is matched.